The backup file category in the backup browser shows only a bare folder tree. Users cannot see a folder's files in a table, preview them, or tick files for export, and the ticked-files count is always zero. The category should offer a folder outline, a file table and a preview, and the ticked files should feed the selection and export.

Right now buildResultView creates a plain QTreeView on the outline model. It sets uniform row heights and stretches the first column, and it adds the tree straight into the CustomView stack. tickedBackupFiles returns 0, so nothing from that category can reach the export, and there is nowhere to show files or a preview. I want a single widget that owns the outline tree, the file table and the preview, and I want to put that widget in the stack instead of the tree. I keep treeView as a pointer to the composite's outline. That way the rowsInserted auto-expand logic and the existing tests that read treeView->model() keep working. The composite's tick-change signal drives updateSelection(false), and tickedBackupFiles reads the composite's count. When the composite is not built yet, it falls back to 0.

The header needs a forward declaration and the new member. The screenshot tool gets a shot that ticks a folder and some files and waits for the preview to leave its loading state. The browser test should pin down two things: the backup-files category's current widget is now the composite, and the outline tree sits inside it. It should also keep checking the outline model.